When the serial line fails partway through an exchange, for example because an adapter is pulled during a raw dump, the operator is told the tool did not answer and to check batteries and the COM port. That sends the operator after the wrong fault. The message should instead say the serial port failed, naming the port and the reason.

Today NoResponseText only looks at FormSerial for WaitsAbandoned. Otherwise it always returns the battery/COM-port text and never looks at the link's LineFailure. NoAnswerText(serial) does consider LineFailure, but when there is no line failure it calls back into NoResponseText. So the two functions are tangled: callers that use the plain NoResponseText, probably the download paths, never report a failed port. I make NoResponseText delegate to NoAnswerText(*FormSerial) whenever FormSerial is set. That gives the order abandoned first, then port failure, then no response. NoAnswerText then returns the fixed no-response string directly instead of calling back, which also avoids the two functions calling each other without end whenever FormSerial is set. The bare text stays as the fallback when FormSerial is null.

The header comment for NoResponseText needs to describe the port-failure case. A test should run a raw dump through a relay that hangs up after 1000 bytes. It should expect the cut-off message to lead with "The serial port failed (<port>: <reason>).", expect no "No response" in any box, and expect the partial file to be kept.